On this bank's slip, the printed "nosso número" can show different digits from the ones in the bar code. This happens when the stored number has a different length, leading zeros or blanks. It affects both the default layout, which prints carteira/four digits/seven digits, and the fallback layout, which prints carteira/eleven digits. The printed number should always be the eleven digits the bar code carries, so the slip matches the bar code.

The default branch, taken when there is no correspondent and NossoNumeroRegraPadrao is 1, builds the text from t.NossoNumero in two unrelated pieces. The four-digit group comes from Campo of the first four characters. The seven-digit group comes from Campo of the whole number to width 7. These two pieces are not two slices of one eleven-digit value. Depending on how Campo pads or truncates, a number longer or shorter than eleven digits, or one with blanks, can print digits that overlap or differ from the bar code's. The fallback branch pads t.NossoNumero raw to 11, so it has the same risk with leading zeros or blanks.

The fix is to take nossoNumero(t), which is probably the normalized value the bar code is built from, pad it to 11 once, and print its first four and remaining seven characters. I will not normalize t.NossoNumero here myself, because sharing the bar code's source is what guarantees the match. The fallback branch should use the same source. Other banks get the same treatment alongside this. The 422 branch stays as it is. A test should use short, long and zero-padded numbers and check that the printed digits equal the bar code's eleven digits in both the default and fallback branches.